Free tables in a folder connection are opened through two routes. One serves tables opened by name. The other makes a free table readable from a query text, under views named "X.adt" and "X". The text route has been retired elsewhere in the client, but the connection still carries its machinery. Read-only table files that this program did not make are also still copied into memory. The connection should serve only tables opened by name. Such a read-only file should be read from disk, read-only, and only genuine table files should need the check for changes since they were read.

Right now attachFile takes a forTable flag and handles three cases. A genuine table file gets a virtual table in an in-memory schema. A file this program made is attached read-write. Any other file gets an empty ':memory:' schema, and copyIntoMemory fills it; if the copy fails, the file is attached read-only instead. Both the genuine case and a successful copy record a snapshot: path, size and modification time. refreshCopy compares that snapshot and releases the table when the file has changed. attachFreeTable sits on top of this. It checks the name, attaches the file with forTable false, and creates two temp views. releaseTable drops those views, and it also bumps d->epoch, which schemaEpoch exposes.

All of that supported query texts that name free tables. That route is going away: the header's comments now speak of tables, scripts and readers rather than datasets, and the table code stops depending on DataSource. So attachFreeTable, the views it creates, the epoch and schemaEpoch have no purpose left. The forTable flag existed only so the text route could report the raw engine message with a prefix. Without it, every attach failure gets the translated messages: "not a table file", or the busy/locked case.

I could keep the in-memory copy for read-only files, since a table opened by name works with it too. But the copy was the reason the snapshot machinery covered more than genuine files. It also meant a read-only table showed stale data until refreshCopy noticed a change. Attaching the file read-only with attach(!writable) is simpler, and the engine then reads the current file. So the non-genuine branch collapses to a single attach call. The snapshot is taken only in the genuine branch, from a QFileInfo captured before the records are read. The comment on refreshCopy should say the table is attached anew when next opened, not when next named.

One condition needs care. The larger page cache is set when entry.snapshotOf is empty, meaning the file is read from disk. After the change, only genuine files have a snapshot, so testing !genuine says the same thing more directly. It now also covers read-only files, which previously sat in memory whenever the copy succeeded. Those files are read from disk now, so they do want the larger cache. The synchronous = FULL pragma still applies only where it did before.

Beyond this file, the header loses the declarations of attachFreeTable and schemaEpoch and gets updated comments. The private data probably still has a views list in the attached entry and an epoch counter, and both should go. copyIntoMemory may now have no callers and needs a look. Anything that called schemaEpoch to invalidate prepared statements, probably in query or reader code, has to be found and removed. The table code also drops its catch-up and repositioning logic, which probably depended on that epoch.

Tests should pin down the following. A read-only table file that this program did not make opens read-only, and it shows changes made to the file on disk without being released first. A file this program made still opens read-write. A genuine file that changes on disk is released by refreshCopy and reattached on the next open, while an unchanged one stays attached. A file that is not a table file fails with the "not a table file" message. releaseTable still detaches cleanly after posted rows are committed.